Pressing F1 in the project history dialog does not open the manual at the page about project history, as it should across the application's windows. Users who ask for help there should land on the relevant topic instead of a generic entry point.

The history dialog's constructor, TFrmHistorico(principal, chave, parent), currently sets only its object name and window title ("Histórico do projeto %1"), then builds its rows from linhas(). Nothing ties it to a help topic. With F1 becoming a window-wide key that opens the manual at the active window's topic, this dialog needs to declare one. Otherwise F1 probably falls back to whatever the parent declares, which is likely the main menu's empty topic.

I tag the dialog with the "historico" topic at the very start of the constructor. I use the same HelpKey::setTopic call that the other dialogs get, so the lookup works the same way everywhere. The topic is a fixed string and does not depend on chave, because every project's history shares one manual page. I still need to check that the manual has a "historico" anchor. A test should confirm that the dialog reports that topic.